After an undo, the status line's message is long enough to make the window wider, and the partial-failure message is worse. The undo status should be shorter. When some files can't be restored, it should give the count restored out of the total, not a separate failure count.

Right now StatusUndone reads "Переименование отменено. Файлов возвращено: %1". StatusUndoneWithFailures adds ", не удалось вернуть: %2", and Undo1Click fills that second slot with Stayed. Those strings go into sLabel1. Since the status line sets the window's width, a long undo message stretches the form. I'm shortening both texts to "Отменено. Возвращено файлов: %1" and, for the failure case, "… %1 из %2". I'll leave a short comment next to the constants saying why they have to stay short, so nobody lengthens them later. Tooltip-only text like FailuresHint has no such limit.

With the "из" wording, the second argument is now the total, not the failures. So Undo1Click has to pass Restored + Stayed. The tooltip with FailuresHint is still set in that branch. The RenameRunTest expectations must be updated to match. They should cover both cases: the full undo gives "Отменено. Возвращено файлов: 2", and the partial one gives "Отменено. Возвращено файлов: 1 из 2", which checks that the total is computed and not the failure count.